Searching has three problems. First, if LineSeparatorChars is changed after a pattern is compiled, the start hints still use the old separators. Patterns like "(?m)$" then miss matches at line ends. Second, the step budget covers the whole search, so a long search made of many cheap attempts ends with ErrStepLimit. Third, a pattern that must contain a literal keeps trying start positions from which that literal can no longer be reached, which is slow on long subjects. Hints must never skip a real match, and there should be a switch to turn them off for cross-checking.

Today ExecPos does its hinting in three steps. It first rejects the subject with memmem if mustString_ is missing from it. It then resets steps_ once for the whole search. Finally it scans start positions: it tries only one position if the pattern is anchored_, it uses memchr on startChar_ if there is one, and otherwise it filters positions with InStartCharSet up to and including inputEnd_. The start char set is filled once, in ComputeHints, at compile time. It depends on the line separators, because a line end may begin a match. So a caller who compiles with the defaults and then sets LineSeparatorChars gets a stale set, and real matches at line ends are skipped.

For the stale set, I'll move the start-set fill into its own ComputeStartCharSet and record the separators it was built with in startSetSeparators_. PrepareProgram rebuilds the set whenever LineSeparatorChars differs from them. I prefer this to recomputing on every search because the usual case costs only a string compare. For the step limit, I'll move the reset of steps_ into TryAt. MatchStepLimit then bounds a single start position, which is what protects against pathological backtracking. A scan over many positions where each attempt is cheap should not count as hostile. The header comment on MatchStepLimit needs to say this.

The larger change is a required literal. ComputeRequiredLiteral walks the main chain, steps over choices as a whole, and keeps the last plain case-sensitive literal together with the least width before it. It counts back-references as zero width so the offset stays a lower bound. At search time I find the literal's last occurrence once per subject, searching backwards with memrchr over the window where it can start, and cache the result in requiredLast_. Any start position beyond that occurrence minus requiredOffset_ cannot succeed, so every scan loop stops at lastStart_. Two places must reset the cache: AdoptInput for each new subject and DiscardProgram for each new program. Otherwise ExecNext reuses the cache correctly, and a recompile or new input never sees a stale one. When there is no required literal, stop is simply inputEnd_, which keeps the old "try the end position too" behaviour. The memchr length therefore becomes stop + 1 - q.

There are several edge cases in the search. If the subject is shorter than the literal plus its offset, room goes negative, the span starts at zero or less, and the result is absent. A first-byte hit whose full memcmp fails narrows the span to before that byte. If `from` lies past the last reachable start, the search fails at once without entering the matcher.

Because these hints silently prune positions, I want UseHints as a public switch. It turns off mustString_, the required literal and the start filters, and tries every position up to the end, so tests can compare the results with and without hints. The tests should cover several cases. Inline (?m) and the m modifier should find line ends when the separators are set after compiling. CR LF should still end a line when CR is not a separator. A custom separator such as ";" should be honoured. A branch with (?m)$ should report the b and both line ends. Finally, with a small MatchStepLimit, a long search for "(a|b)c" over many cheap attempts should complete instead of failing.